Converting scanned pages down to 100 dpi is noticeably slow on large, high-resolution scans, and it runs on every page we import, so the wait adds up over a multi-page document. The box-averaging resample should get faster, while the output stays what users see today: each new pixel is still the rounded mean of the source pixels it covers, and images come out the same size and opaque. Small rounding differences of at most one level per channel are acceptable, but there must be no visible change and no overflow at realistic scanner resolutions.

ResampleTo100Dpi averages each block of source pixels, defined by the Spans for columns and rows, into one output pixel. For every source pixel it unpacks red, green and blue with qRed, qGreen and qBlue and adds each one into a quint32 accumulator in a vector of three entries per output column. That is three extractions and three read-modify-write operations to memory per source pixel. Then, for each output pixel, it does three integer divisions with rounding by n, the count of source pixels in the block. The inner loop over source pixels dominates, and the separate channel handling is the cost I want to remove.

I plan to pack all three channels into one 64-bit word, each in its own 21-bit lane: red moves to bit 42, green to bit 21, and blue stays at bit 0. This turns the per-pixel work into a single add. I also sum each column span in a local variable and write to sums only once per span per row. A lane holds up to 2^21−1, which is about 8,000 pixels of full-intensity 255. One output pixel at 100 dpi covers far fewer source pixels than that at any plausible scan resolution, so I note that limit in a comment instead of guarding against it. I considered explicit SIMD intrinsics, but packing stays portable and needs no per-platform code.

For the division step, I precompute 1/width for each output column in perColumn and 1/height once per output row. Each pixel then needs one multiply to get perPixel, and each channel is extracted with a shift and the kLane mask, multiplied by perPixel and rounded by adding 0.5. The result can differ from the old integer (s + n/2)/n only at exact half-way ties, where the double reciprocal may land slightly under .5. That changes a channel by at most one level. The output is still built with qRgb, so alpha stays opaque as before.

A test should resample a few images with known contents and compare the result to a straightforward per-channel integer average, allowing a difference of at most one per channel. It should include saturated white blocks at the largest ratio we support, to show no lane carries into the next, and uneven spans where block widths differ between columns.